When the batch progress dialog cannot start its worker thread, it still reports a successful start and shows a progress dialog for a batch job that never runs. The user gets no message. The dialog should tell the user that the thread could not be started and report the failure instead of success.

Right now CBatchProgressDlg::OnInitDialog wires the job's callbacks and calls m_task.Start with a lambda that installs t_reporter and runs m_pfnThreadProc. It then returns true without checking anything. The task start can fail, and the other callers are being reworked to check its result. This dialog would then sit there waiting for progress reports that never come. The fix is to capture what Start returns and, if it is false, show CPlainMessageBox::ShowThreadStartFailure against parentWidget(). Using parentWidget() and not the dialog itself means the message does not depend on a dialog that is about to be refused.

OnInitDialog returns that result, so a failed start is reported as a failed init and not as a normal open. I should check how the caller reacts to a false init, probably by not showing the dialog. I also need to confirm that the job's m_pfnOnFileStart and related hooks set up before the start stay harmless when nothing runs. A test should simulate a start failure and check three things: the message is shown once, init returns false, and the thread proc never runs.